Inserting whole rows or columns (EntireRow.Insert, EntireColumn.Insert) has to leave every formula pointing at the same data, as the host does. References at or after the insertion should move on, areas reaching over it should grow, references elsewhere should stay as they are, and a reference pushed off the sheet should become #REF!.

The formula code already rewrites references for deletions in AdjustForDelete. It finds the references with FindReferences, decides which sheet each belongs to with SameSheetName (an unqualified reference belongs to the formula's own sheet), and writes them back through Rewrite and A1Text. I follow the same pattern for insertion so both use one set of sheet-matching rules. First I drop every reference on another sheet. I also drop whole-column references when rows come in and whole-row references when columns do, because those stay whole. If nothing is left, the text comes back untouched.

For each remaining reference I take the lower and upper ends of the affected axis, whichever of first and last holds them, because an area may be written backwards. Each end at or past `at` moves by `count`. An area wholly after the insertion shifts, one spanning it grows, and one ending before it stays put. A reference exactly at `at` moves, since the new lines go before it.

I still need to check that A1Text yields #REF! once a row or column runs past the sheet's limit. Range::Insert and the kept-sheet insertion also have to call this. Tests should pin down: a single cell moving, a spanning area growing, a whole column untouched by a row insert, a reference on another sheet left alone, and the off-sheet case.